The start-up test for window sizes only checks the numbers the program stores. It expects any width or height from the settings file to be kept as written unless it is -1. On a small screen, or at a high desktop scale, a settings size larger than the available screen makes the main window run off the monitor. The test should expect such sizes to be reduced to the screen's available size. Under X11 it should also check that the window on the X server, window-manager frame included, lies wholly on the primary monitor. A pupil must be able to reach the whole window.

Today windowSizesStayOnScreen fetches the settings values and compares the main window's width and the stored YY and XX values. It uses a helper that maps -1 to the available screen size and passes every other value through unchanged. So the test asserts that an oversized MWXX or MWYY is kept exactly as written. That is wrong once the screen is smaller than the value, which can happen on a small monitor or when a high scale shrinks the available geometry in scaled pixels. The expectation should clamp: -1 still means the screen's size, and anything else is the smaller of the value and the screen. That matches the newWorkPlacedWithSettingsSize case, which bounds the asked size to the available geometry.

Comparing Qt-side numbers is not enough, because the toolkit's idea of geometry and what the X server shows can differ. The frame is added by the window manager, and the server works in physical pixels. So when the platform is xcb, I show the main window and use the x11probe helpers from the test support code. I wait until the window is viewable and read the primary monitor's rectangle. If a window manager runs, I also wait for _NET_FRAME_EXTENTS to appear, so that probe.outer reflects the frame and not just the client area. Then I verify with a timeout that the monitor contains the outer rectangle. On any other platform the test stops after the value checks, since the probe only speaks X11.

There are edge cases. Without a window manager no frame extents will ever appear, so that wait is conditional on windowManagerRuns. Placement settles asynchronously, so every server-side check uses a try-with-timeout of 10000 ms. The failure message and a closing qInfo give both rectangles, so a mismatch on a scaled display can be diagnosed from the log alone. The header "support/x11probe.h" has to be included in this file.

The program itself must actually clamp oversized settings sizes; that code still needs a look if it does not already do so. The test then pins down that an oversized row yields exactly the screen's size in the stored values, and that on X11 the framed window stays within the primary monitor.